When the main window is built over a stored layout where the timeline was open, but there are no undo points, the timeline action stays checked and out of step with the empty timeline. The action is still disabled at that point. The window should start with the action unchecked and the timeline dock hidden.

Today syncTimelineAction compares timelineWindowAct->isChecked() with hasPoints, which is true when the dock's entryCount() is above zero. When the two differ it calls trigger(). A disabled QAction ignores trigger(), so the checked state and the dock visibility are never corrected. This is what happens at construction, where a stored "timelinewindowact/checked" of true meets an empty timeline while the action is still disabled.

I keep trigger() for the enabled case, because everything that already reacts to a triggered action keeps working the way it does now. For the disabled case I do the same work by hand: setChecked(hasPoints), then call OnTimelineWindowAct() directly. I don't enable the action briefly to trigger it, because that would flicker and tangle with whatever code owns the enabled state. I turn the mismatch check into an early return so the two paths read clearly. A test should construct the window over such an ini and check that the action stays disabled, ends unchecked, and leaves the dock hidden.